Some statements in the conversion-session execute controller and its tests do not match the project's formatting style. Long string arguments and conditional expressions are wrapped by hand, and include lists are out of alphabetical order. Formatting should be consistent so a formatter run gives no spurious churn and real changes stay easy to review. Behavior must not change.

In TConvertSessionExecuteController::CreateView the cast-failure throw puts the QStringLiteral on the same line as Exception( and aligns its continuation under that argument. In TNItemConvertSessionExecuteController::CreateView the noun selection wraps the GetItemNoun call inside the Session() ternary. Both are valid code, but they are not laid out the way the formatter would lay them out. So I rewrap the throw to break after Exception( with the literal on its own indented line. I break the ternary with the ? and : branches on their own lines, which lets the GetItemNoun call fit on one line.

This is whitespace only. The message text, the fallback "files" noun and the AttachControls calls stay exactly as they are. The related test files get the same treatment, with includes such as UConvertWizardDlg.h and USummaryDlg.h sorted and long EXPECT lines rewrapped. No new test is needed. The existing suites should still compile and pass without change, and a formatter check should now report nothing for these files.